When the scanner goes through a mail object in memory, it scans the envelope lines as a part of their own. During that scan the part's memory file can be cut short, which would lose the message bytes that follow it. That cut should be refused, just like a cut of a file window that stops before the end of its file, so the object stays whole.

ScanMemoryParts first scans the message as messageName over size - envelopeEnd bytes. Then, unless the result has kObjectGone, it scans the envelope part as envelopeName over envelopeEnd bytes through PartFindings().Next. After both scans it looks up both memory files again so it can rebuild the object. In HostTruncateFile, a memory file can be truncated to any length up to kMemoryFileMaxSize unless it is open for reading. The envelope holds only the first part of an object whose other bytes follow it elsewhere, so an engine that truncates it while scanning would silently damage the whole object.

I'll add a global MemoryPartFollowed. I set it from MemoryFiles->FindName(envelopeName) just before the envelope scan and reset it to null right after. HostTruncateFile then refuses any length other than file->size on that file, bumps RefusedChanges and returns -1, the same treatment a partial window gets. I could have chosen to open the envelope read-only, but then harmless writes would also be blocked. A test should truncate the envelope to a different length during its scan and expect a refusal and a reported write error. Truncating to its own size, and truncating the message part, should still succeed.